The redraw command line that names a frame's light writes some numbers with long tails. An hour of dusk set as 18.05 can come out as 18.050000000000001, and a haze of 0.1 gets a similar tail. The command still reads back correctly, but people read, copy and compare it, so the noise gets in the way. Each number should be written in the fewest digits that still read back as exactly the same value. Whole numbers should stay plain, like 300, and not switch to exponent form.

`lightOptions` builds the `--time-of-day`, `--sun`, `--haze` and `--clouds` text for a redraw. It probably formats values with enough digits to round-trip, which is why 18.05 likely comes out as 18.050000000000001. Plain `%g` would fix the look but keeps only six significant digits, so a value like 123456789.125 would not read back. `%.17g` always reads back but gives the tails. I want both properties at once. I'll add `shortestDouble` and `shortestFloat` next to `realText` in the numbers helpers. Each one tries `%.*g` at increasing precision, up to 17 digits for doubles and 9 for floats, and stops at the first text that `strtod`/`strtof` turns back into the same value. The float form matters because 0.1f has to print as "0.1", not as the double expansion of that float.

One catch is that `%g` at low precision chooses exponent form. With one digit, 300 prints as "3e+02", which reads back fine but no person writes it. So a text containing 'e' only counts as acceptable when the magnitude is below 1e-4 or at least 1e16. Otherwise the loop keeps adding digits until plain form appears. The result is a fixed 32-byte buffer, and the text stays within 24 characters even for cases like 5e-324 and -536.35418701171875. `lightOptions` still has to be changed to use these helpers, and anything else that writes redraw numbers probably needs the same check.

The existing light-options test sits with the sky model tests, but this is redraw text, so I'll move it into the redraw text tests. I'll add a dusk case expecting " --time-of-day 18.05 --haze 0.1", with clouds at `designedClouds` so no `--clouds` appears. I'll also add round-trip and length checks over awkward doubles (1/3, 1e9, a denormal, 123456789.125) and floats (70, -4.5, 1/3, 36000), plus exact expectations for "18.05" and "0.1".